Every dialog builds its bottom button row by hand, with a separate QHBoxLayout, stretch and addWidget calls each time. The copies drift apart and clutter the constructors. I want one shared way to lay out a row with left-aligned and right-aligned buttons, and frmSoftwareSel should use it.

Today frmSoftwareSel's constructor makes a QHBoxLayout and adds Command1, then a stretch, then Command2. It nests that row under ListView1 in the QVBoxLayout. The same few lines recur across the other forms with small differences. Some put a stretch first and all buttons on the right. Some split the buttons around the stretch. The tab pages in frmaddcomputer put all buttons on the left. Each of those layouts can be described as a list of left buttons and a list of right buttons with a stretch between them. So I'm using a shared buttonRow helper that takes two initializer lists. I'm not adding a per-form helper.

Here the call is buttonRow({Command1}, {Command2}). Command1 should stay at the left edge and Command2 at the right, and makeFixed and the autoDefault setup stay as they are. I also drop the QHBoxLayout include. The header that declares buttonRow still needs a check, since frmLicense and frmPeripheral pull in assetwidgets.h. A test should check that the button order and the stretch position are unchanged, including when one of the two lists is empty.